The moving-average function's Range_Array argument declares only the "blank is missing" and "blank is empty text" rules. It is read as a matrix, so it should carry the same blank-handling flags the matrix reader uses. That keeps its registration consistent with how the data is actually read.

Right now kMovAvgArgs gives Range_Array the flags kBlankMissing | kBlankEmptyText. That is a narrower set than the matrix reader's rules, even though the argument is declared with ArgDims::Matrix. The record's descriptor therefore advertises flags that don't match how the matrix data is handled. The value the matrix reader uses is 1375731712. I'm not sure that number decomposes cleanly into the named kBlank* constants, so I'll name it as a file-level constexpr, kRangeArrayFlags, with a comment saying it is the matrix reader's blank rules. The record then reads clearly, and the number lives in one place.

Nothing else in the record changes. N and the other arguments keep their specs, and Range_Array keeps its default L"0.0" and its Matrix dims. The existing test, MovAvgRecord BothFormsIntegersAndThePickList, should pin this down. It can look in the descriptor for "{0,{Range_Array,Double,1375731712,0.0," so that any drift in the flags, type or default shows up.